When the builder reads from a PostgreSQL or MariaDB data source through ODBC, those drivers by default pull the entire result into memory before the first row is handed over. A large table can therefore exhaust memory long before any of it is used. The builder should ask these two drivers to deliver rows a batch at a time. It should still respect a DSN whose own entry already sets that behaviour, and leave every other driver connecting exactly as it does now. Credentials containing characters such as ";" or "}" must keep working.

Today the builder connects with SQLConnect, giving only the DSN, user and password, so each driver runs with its defaults. For psqlODBC that probably means UseDeclareFetch off, so the whole result set is held client-side. MariaDB's driver likewise caches the result unless NO_CACHE is set. SQLConnect has no way to pass these options. Only a connection string can carry them, so for these two drivers I need to build one and connect with it.

I don't want to switch every connection to a connection string. Drivers parse those strings differently, and SQLConnect has served the other drivers fine. So the rule I'm settling on is narrow. Look up the DSN's Driver entry in the ini files, and if it names a driver in odbcinst, take that driver's library path. Then match the library name against psqlODBC or the MariaDB driver. The Driver entry may also be a path directly, like /opt/pg/psqlodbca.so. For psqlODBC I add UseDeclareFetch=1 and Fetch set to streamFetchRows, which the header fixes at 2000. For MariaDB I add NO_CACHE=1. In every other case the function returns an empty string, and the caller falls back to SQLConnect as before. That covers an unrecognised driver such as SQLite3, a Driver name missing from odbcinst, and a DSN that doesn't exist at all.

The DSN's own entry wins. If the DSN already sets UseDeclareFetch or NO_CACHE, I return empty and leave the DSN to speak for itself. If it sets only Fetch, I still add UseDeclareFetch=1 but not my Fetch, so its batch size stands. An empty user or password is left out of the string so the DSN's stored value applies.

Quoting gets its own function. A value goes in braces when it contains ";", "{", "}" or "=", when it is empty, or when it has a blank at either end. Inside braces each "}" is doubled. Values with blanks only in the middle, or with quotes, "%", "+" and "!", stay bare. Even braced, some drivers' parsers may trim blanks at the ends, so a DSN, user or password with leading or trailing whitespace returns empty as well. SQLConnect passes those through untouched.

A few other pieces move at the same time. The command-line listing of an ODBC result, dumpODBC, leaves the access-layer header for its own header, so the test file and the main source include that header now. The output code gains writeInPlaceOfPage, probably for that listing to write to standard output or into the page's place through a temporary file. I still need to check that every caller of dumpODBC picks up the new include.

The tests should pin both functions down. One test is table-driven over connectionValue and covers plain values, each special character, doubled closing braces, a "}}" value, an empty value, blanks at either end, and a blank in the middle. For streamingConnection, I extend the fixture's odbcinst.ini and odbc.ini with PostgreSQL and MariaDB entries that are only read, never connected to. Those entries cover a driver given by name, one given by path, a DSN with its own Fetch, DSNs that turn streaming off themselves, a Driver name missing from odbcinst, and the existing SQLite DSN. The expected strings fix the exact attribute order, DSN, UID, PWD, then the options, and expect an empty string for every case that should fall back.